The test service's TranslateLines gives callers no way to learn when each individual line finishes translating. That matters for progress reporting on long batches. Callers need a per-line notification, fired exactly once per line, whether or not the library offers a batch entry point.

Right now the test helper loops on service.TranslateLines, which takes the line pointer, the remaining count, a null pointer and a failed counter. It returns how many lines it consumed. Nothing tells the caller about progress within a call. In batch mode a single call may cover many lines, so the only signal is the return value at the end. I want a callback that TranslateLines invokes once per finished line. A plain callable is the simplest fit next to the existing out-parameters, and it works the same in the batch and per-line paths.

The service's TranslateLines signature needs the new parameter. It probably also has other callers outside this test that have to pass something. The helper should count the invocations and check that the total equals aLines.size(). That catches missed reports or double reports that change the total, including when the loop makes several partial calls. Because TranslateLines takes both batch values of aBatch, the check covers both paths.